A damaged Ogg file that libvorbis cannot decode should simply end. When it is started with looping, though, the audio service tries to decode it again at the loop point, and that second attempt divides by zero on the service's thread. A corrupt file should never be able to bring down the audio service. Such a stream should stop, even if asked to loop forever, and its listener should be told it finished exactly once. Streams that still hold playable audio should keep looping as asked.

Today, when a stream reaches its end and still has loops left, the service starts decoding the same file again. For a file whose first decode failed, for example because a residue class book cannot be built, that second pass goes back into libvorbis on state it has already rejected. It divides by zero there, on the service's thread. A single-shot stream avoids this only because it never comes back around.

The cleanest fix is to remember that the decode failed and treat that stream as finished for good. At the loop point the service then reports the finish instead of rewinding or reopening. I prefer this to guarding inside the decoder or re-validating the file on each loop, because the failure is a fact about the stream, not about the pass. Re-trying can never succeed. The finish must still be reported once, not once per remaining loop, and an infinite loop count must not keep the voice alive. A file damaged in a way that still decodes, such as a stage book of dimension zero, should be left alone. It plays what it holds and loops as many times as asked.

The test should cover both kinds of damage, each played once and looped. The class-book case ends almost at once even with kAudioLoopForever. The dimension-zero case ends after one tone length when played once, and after two when looped twice. In every case IsAudioPlaying is false just past that time, and after waiting well beyond it the listener has counted exactly one finish.